When the framework starts, nothing says whether the event path's threads actually get their shorter scheduling slice on the running kernel. Operators chasing latency cannot tell if the setting took effect. Startup should state the outcome once, giving the slice length when it applies and the reason when it does not.

start_framework already uses the log for one-off startup facts. Just before the store is opened, it logs an error when the data protection key is refused. The short-slice setup for event path threads probably succeeds or fails without a trace, so a kernel that ignores the request looks the same as one that honours it. I want to probe the slice once at startup, with os::probe_short_slice against os::kEventPathSlice from the thread slice header, and log the result. Checking per thread would repeat the same line for every worker. The probe returns an expected-like value: on success it holds a duration, which I convert to microseconds as slice_us. On failure it holds a reason string.

Both outcomes go out at info level under kTarget, because a fallback to the default slice is a normal condition and not a fault. I still need to check that the probe has no side effects and is cheap enough to run at startup. A test should confirm two things: exactly one line appears per start, and the failure branch carries the probe's reason unchanged.